When the program's own folder is writable, as it is for a build, the spell database used is the one that sits beside the program. A rebuild remakes that file, so the user's spells are lost. The user's spells should instead live in a copy that is made once and then kept.

Today databasePathFor(program) returns program + "/Spells.mdb" whenever the program's folder is writable. Only a read-only folder leads to a user copy under XDG_DATA_HOME/Tomewright/Spells.mdb. The test pins that split: the "writable" row expects the path beside the program and checks that no copy exists. That is wrong for a build tree, because each build remakes the database there and drops whatever the user changed. So a writable folder has to be handled like a read-only one. I want one rule, where the database is always copied once into the user's data folder and then used as it is. I don't want a special case that tries to guess whether a folder belongs to a build.

In the test, the "writable" and "copy" rows then share one branch: every kind except "fails" expects the copy path and contents equal to the shipped file. The existing check that the copy is never made again then covers writable folders too. The "fails" row still expects a clear failure. The row's name changes to say that a writable folder, as a build's, also gets a copy made once and kept. The path lookup itself has to stop preferring the writable folder. The catalogue-upgrade code probably still needs a look, so that the kept copy takes in newer shipped spells, since builds now always run from the copy.